The 1080p decode benchmark builds its test clip from a scene generator that is private to its own file. It draws a moving disc over soft gradients with sparse grain, so the clip costs roughly what real video costs to decode. A new end-to-end benchmark, which measures CPU per second of 1080p H.264 video across real processes, needs the same realistic clip. Copying the generator would let the two benchmarks drift apart and stop measuring the same content. Both benchmarks should produce the scene clip from a single shared definition, so their figures stay comparable.

Right now `fullHDSamples` writes its clip itself. It opens a `ClipWriter` with a `ClipSettings` of 1920x1080, 30 fps and a GOP of 30, feeds `kFrames` frames from the file-local `sceneFrame`, which is seeded by an LCG starting at 1, and then finishes. If opening or finishing fails, it prints the error, and the reader loop afterwards simply finds no samples. The scene is only reachable inside this anonymous namespace. The new end-to-end benchmark includes a shared scene header and wants the same clip, so the generator has to leave this file.

I'll move the frame generator and the writing loop into a shared helper, `writeSceneClip`, declared in `SceneClip.h`. It takes the path, codec, width, height, frame count and an error out-parameter, and returns whether it succeeded. Moving only `sceneFrame` would still leave each caller repeating the writer setup, the fps and GOP choices, and the seed. Those choices belong to "the scene" as much as the pixels do, so the helper should own them. This file then keeps its `kFrames` of 60 and its 1920x1080 call. It also keeps the same stderr message on failure, now driven by the helper's return value.

There are two edge cases to keep. The helper must return false when the writer cannot open, not crash, and it must stop at a failed `addFrame` and report a failed `finish` just as the old loop did. The frame content has to stay byte-for-byte the same, with the same seed, offsets and grain rule, so existing decode figures keep their meaning. The new header and source need to be added to the benchmark build for both targets; that still needs a look. No unit test is really at stake. A quick check is that a clip written through the helper opens with `VideoFileReader` and yields `kFrames` samples at 1920x1080 for each codec.